The install layout under /var/lib/ulvo/www has no landing page today. Only the directory and its update subdirectory are created, so visiting the root of the web tree shows nothing useful. The install should place a default index.html there, owned by the web user and readable by everyone. An administrator who edits that page must not lose their edits when the product is uninstalled and installed again, just as the settings survive today.

The layout test lists every path the install script should create, with its type, mode and owner. For the web tree it lists /var/lib/ulvo/www and /var/lib/ulvo/www/update, both directories with mode 0755 owned by "web", and no files. The install therefore needs to ship a default page at /var/lib/ulvo/www/index.html. It should be a regular file with mode 0644 owned by "web", matching how the directories around it are owned. I'll add it to the expected table so the mode and owner checks cover it. The script change itself, and probably the packaged page source, live elsewhere and still need a look.

The risky part is a reinstall. If the script copies the page every time, it will overwrite an administrator's customized page. The uninstall-and-reinstall test already treats ulvo.xml this way: it writes custom content before uninstall and expects the same bytes after reinstall. I'll follow that pattern and install the page only when it is absent, rather than overwriting it and saving a backup. So the test writes "<p>the administrator's page</p>" to index.html before uninstall and checks the same bytes after install runs again. That pins down two things: uninstall leaves the data tree, including this file, in place, and install does not replace an existing page.